The online monitor's "变量值修改" dialog only lists the operands of the selected ladder element and offers a close button. There is no way to change anything from it. Users in monitor mode need to act on the operand they pick.

For a bit operand they need to turn it ON or OFF. When the operand can be forced, they also need to release that force or all forces. For a word operand they need to enter a value in a chosen data type and write it.

Input that cannot be encoded should produce the usual warning. An element with no usable operands should still just list its operands and close.

Today the constructor builds its widgets by hand: a "选择变量：" label, a combo named nValCheck, and a close button named pushButton wired to reject. It fills the combo from m_operands through a static operandLabel. That function carries its own kindName switch and formats X/Y in octal, V/Z index suffixes, bit suffixes and a K prefix. Nothing in the dialog ever talks to the PLC, so the dialog can only display operands, never change them.

The widget set I need is much larger. It includes a bit group with pON, pOFF, cancelforce and cancelforceall, and a word group with value, nDatatype and write. Building all of that by hand would bury the behaviour, so I am moving the layout to a Designer form and letting setupUi auto-connect the on_* slots.

I keep the object names nValCheck and pushButton, so anything that already finds those widgets by name probably keeps working. choices() keeps its result and now reads from ui->nValCheck. The label formatting moves to the shared helper in ladder/OperandText.h. The static operandLabel stays public but calls ::operandLabel with the global qualifier, so it does not recurse into itself.

Writes go to whichever link is running: serial first, then USB. I do this through a small runningLink helper that returns the thread's LinkSharedState or null. I considered handing the dialog a link pointer from its caller. Asking the link threads directly is simpler, though, because linkBusy and sharedState already exist. With no link running, the action is dropped silently. ON and OFF set vecValue to 1 or 0 and queue a write. The two release buttons queue a cancel-force, either for the current operand or for allForcesOperand(current).

The word write goes through encodeCanvasValue. When it returns Encoded, I queue the write. When it returns Refused, I show valueInputErrorText("QMonitorChangeValue") under the product title. Ignored does nothing.

Selecting a label looks up the matching operand in m_operands. When classifyOperand returns 2, I treat the operand as a word: the word group shows and the bit and force controls hide. Otherwise the bit group shows. offersForceRelease then decides two things: whether the buttons read 强制ON/强制OFF or 写入ON/写入OFF, and whether the release buttons are visible at all.

Ordering matters here. setupUi connects the slots before fillOperandChoice calls addItems, so the first item's currentTextChanged fires and sets current without any extra call. If there are no labels, both groups and both release buttons hide, leaving only the combo and the close button as before.

Every button handler except write and close guards on current.eRegType == REG_NONE. So I need to check the header and make sure current starts as REG_NONE and that ui is declared. I also need a destructor that deletes ui. The dialog keeps its title and its 415×105 fixed size, and it now gets setDialogBackground.

Separately, the main window saves the monitor table before it writes the project stream. That is related groundwork and not part of this dialog.

Tests should pin down several behaviours. choices() must match the labels of the passed operands. With no operands, both groups are hidden. Picking a word operand shows only the word group. A forceable bit operand shows the force wording and the release buttons, while a non-forceable one shows the write wording and hides them. Clicking write, ON or cancel-force with no link running must not crash. Refused input must raise the warning.